Whole numbers typed on the command line of the shell and of the slotsim tool, and in script lines, are parsed and checked by three separate hand-written routines. The accepted forms differ (a leading plus sign works in scripts but not on the command line), and the error messages are built separately. Numbers should be read and reported identically everywhere.

Right now AddBoundedNumber in this file runs std::from_chars over the option text. It rejects empty text, trailing characters, out-of-range values and anything outside low..high, then throws a CLI::ValidationError whose message says "expected a whole number from low to high, not 'text'". The slotsim tool has a copy of this template. The script parser has its own ParseInt, which skips a leading '+', and its own Expected message. So a '+5' passes in a script but fails as an option.

I want one parser and one message in the engine that all three call: ParseWholeNumber, WholeNumberBound and WholeNumberExpected. This file then drops charconv, and its lambda no longer captures bound. The script side parses into int64_t and casts to int, which works because its bounds fit in int. Tests should settle whether a sign is accepted, and check empty text, trailing junk, both bounds, overflow and the exact message wording.